Today the WPS statistics workbook can only be produced by going through the placement window's export button, which first checks the list name and the installed spreadsheet programs. Other callers that already hold the statistics texts need to write the WPS workbook directly, without that gate.

At present ExportStatisticsTable checks that the runtime list name is set. It then tries the Excel branch if Excel is marked present, the WPS branch if WPS is marked present, and falls back to the HTML page otherwise. The WPS branch is an inline call to WriteStatisticsWorkbook with WpsFamily and StatisticsFormat::kWps, so there is no public entry point that writes just that workbook from a ready TableTexts. I'll pull that call out into a small exported function, ExportStatisticsEt(owner, statistics), declared in the header with a note that it returns 0 when the file is written and -1 otherwise. The button path will then call it, so it keeps one code path and its behaviour stays the same.

I don't expose the template itself. A plain function keeps WpsFamily out of the header. The Excel and HTML writers stay internal because nobody needs them yet.

A test should pin two things. ExportStatisticsTable still picks Excel before WPS before HTML. ExportStatisticsEt returns whatever the WPS workbook write returns. The new callers probably still need to be wired up elsewhere.